The server process starts its engine and opens the configuration, but it never accepts clients. It only logs that it "listens on nothing" and leaves the configured port free. It should serve clients for real: listen on the configured address and port, and let a remote session connect, log in as Administrator and ping. The process tests must prove this end to end. Several server processes and instances in one test, and tests run side by side, must not collide on a fixed port, so each test server needs its own free port.

Today TServerHost::StartEngine builds a TKDBEngineManager, copies in the engine settings and starts it. OpenConfiguration then connects a local session once so the configuration file is created. StartServerLayer writes a log line saying the TCP layer is not built and the port stays free. The host tests check for that "listens on nothing" text. The process tests only check that the program runs, creates its config and key files, stops on SIGTERM, exits at once when a second copy of the same instance starts, and that a copy in another folder and a named instance run beside it.

The host side moves to a TKDBEngine component in server mode. PushSettings copies the engine settings and every server setting (name, address, port, timeouts and so on) into it. After that the engine opens the configuration itself and listens. ListeningPort reports the bound port from GetServerBoundPort, and the start-up log line becomes "Server <name> listens on port <n>". This file is the process test. Here the server runs as a separate program, so the test cannot ask the host object for the port. The port has to come from what the process prints.

My plan for the test has two small helpers. UseFreePort writes "Server Port" = "0" into the instance's INI section through TPlatformIniFile at EntryIniPath(machine.Paths(), program), so the server binds a free port. ReportedPort finds "listens on port " in the captured output and parses the number, returning 0 if the marker is missing. I prefer this to choosing a fixed port in the test, which could clash with other tests or with the instances started in the same test. It also checks the same log line the host test relies on. The edge cases are the port line not yet being written and the parse failing. I read the output only after the WaitUntil on Running succeeds, and that probably happens after the line is logged, though I should confirm the order. ReportedPort parses with std::stoi on the text right after the marker, which is fine as long as digits follow. If the marker is missing it returns 0, and the remote session then fails to connect, so the test fails rather than hanging.

In the first test I call UseFreePort for "Server" before starting the process. While the server runs, a TKDBEngineManager client creates a TKDBRemoteSessionManager with SetRemotePort(ReportedPort(...)), then connects, logs in as "Administrator" with kDefaultAdministratorPassword, pings, checks GetServerName is "QDBSERVER" and logs out. The client sits in its own scope so it is torn down before the second-instance and SIGTERM checks. That needs includes for the engine manager, settings, INI file, remote session and server instance headers. In the copy/named-instance test, all three instances, "Server" and "Server_Shop1" for the main program and "Server" for the copy, now really listen. Each gets port 0 so they can run beside each other.

The tests should pin down that a real remote login and ping succeed against the spawned process, that the reported server name is QDBSERVER, and that three concurrently listening instances start without a port conflict.